Two problems come from how the drawing code stores a picture's layout row. When a picture is drawn for the printer, its sheet scales are committed to the layout row, so the saved layout is left with the print's scales until the screen redraw writes the screen's back. A redraw that leaves the row unchanged should also not count as a change to the copy, and it should not be refused in a run that cannot take writes. Printing should keep nothing, and only a drawing that really changes the row should mark or touch the copy.

Right now LAYOUTSCHREIBEN opens a Transaction on the data's connection, takes a snapshot of the layout rows in m_vorher, and in ENDE rolls back when ZEILEN() matches the snapshot and commits otherwise. Because of this, a drawing on the printer, such as BILD11 or BILD110 called with a nonzero OBJ, commits its sheet scales just like a screen drawing. The printer's scales belong only to that sheet. I want a `behalten` flag on the constructor, defaulting to true so that other callers keep today's behaviour. When it is false, ENDE always rolls back. The callers then pass OBJ == 0, which I take to mean the screen.

The second issue is the connection's write guard. Since the transaction is opened up front, the guard probably fires before it is known whether the row changes at all. That marks the copy as changed, or refuses the drawing in a run that cannot write, even for a redraw at the same size. Only the end of the drawing knows, so right after opening the transaction I ask the connection to defer its guard with DeferWriteGuard, which means including Connection.h. How the deferred guard then behaves on commit and rollback is decided inside Connection, and I still need to check that. Tests should cover three cases: a print leaves the stored scales as they were, an unchanged redraw marks nothing and is not refused, and a screen drawing that changes the row still commits.